The end-to-end tests for scrolling capture only cover a capture that runs to the end on its own. Nothing checks what happens when the user presses a key, such as Escape, partway through. In that case the capture should stop early and still put the lines gathered so far on the clipboard: in order, each line once, and none thrown away. This is the behaviour users rely on to cut a long capture short, so it needs a test. The two existing scrolling-capture tests also repeat the same setup, and that should be shared rather than copied again.

Right now both scrolling-capture tests derive from ProgramCaptureModes. Each one sets HotkeyCtrl6 and HotkeyCode6 to Ctrl+Alt+S itself. Each then runs the same sequence: startProgram, move to a point, tap the hotkey, wait for the overlay, wait 400 ms, move 10 pixels further, click, and read the clipboard image. The terminal test also builds its xterm command line inline, and it waits for the last line by scanning a one-pixel column, QRect(500, 150, 1, 600), for that line's cube colour. A third test that interrupts the capture would copy all of this once more, so I want a fixture that sets the hotkey in SetUp. It should offer a capture helper that takes the start point, plus helpers that start the terminal with a given line count and wait for a given line.

The new test has one special need: the key has to be pressed while the capture is scrolling, between the click and the clipboard read. The simplest way I see is an optional std::function that the capture helper calls right after the click. That keeps the helper's sequence identical for the two existing tests, which pass no callback. I prefer this to splitting the helper into start and finish halves, because each test then stays a single call. It does mean adding an include for functional.

The wait-for-line check needs to change. The old grab column runs from y 150 to 750, well past a 24-row xterm, so it picks up the root window around the terminal. That area is black, and black is the colour of line 0. Waiting for line 0, which is how I will know the capture has scrolled back to the top, would therefore succeed at once. I will limit the column to the text area, y 165 through 474. For the existing test this only narrows where the last line is looked for, and that line sits inside the terminal anyway.

For the interruption test I will use 200 lines instead of 300. With fewer lines than the 215 colours the script cycles through, every colour names exactly one line. So a colour seen on screen tells me where the terminal stands, and the picture's line i should carry colour i. In the callback I wait for line 0, then for line 60, and then tap Escape and sync. The results of those waits are not checked, so if one times out, Escape is simply pressed later.

The assertions then are these. More than 60 lines are in the picture. Fewer than 200 are present, which proves the capture actually stopped. Each line's colour equals its index, which means in order with nothing repeated or skipped. Every line except the last has the same height as the first. I skip the last one because the capture may stop with that line only partly assembled.

Outside this file, the application must really finish a scrolling capture with its partial result when a key is pressed, and not abort with nothing. That path still needs a look. I also need to confirm that KeyEscape is a name the test helpers already provide for m_keys.keycode. The Qt scroll-area test loses its duplicated hotkey and capture lines and calls the helper at 550, 350. Apart from those removed lines and its new name and fixture, it stays as it is.